Building the drop-area window costs too much up front. Its constructor renders all four area pictures at once, including the flashing faces that may never be shown in a session. The resting pictures are also made before there is anything on screen to draw them on. I want each picture to be produced only when an area first has to draw it, and reused after that. What the user sees must not change: the same picture in the same place in each area. Window creation should no longer pay for pictures that are never displayed.

Today the DropAreas constructor loops over indices 0 to 3, calls AreaPicture for each one, and stores the results in a std::array<QPixmap, 4> member. ShowAreaPicture rejects indices outside 0..3 and then calls setPixmap on the matching DropArea with the stored pixmap. So all four pictures are built while the window is being constructed, whether or not anything ever asks for them. The flashing faces are probably the ones that often go unused.

I'll have DropArea remember only an index, with -1 meaning no picture. A new ShowPicture method stores the index and calls update(), skipping the work when the index is unchanged. I'll override paintEvent to let QLabel paint first and then, if an index is set, draw the picture itself. Keeping a per-widget pixmap would build the same picture twice, once for imgDel and once for imgGom. Instead I'll fetch it from QPixmapCache under a key built from the index, and call AreaPicture only on a cache miss. If the cache evicts the entry, the picture simply gets rebuilt on the next paint, which is acceptable.

To place it, I'll use QStyle::alignedRect with left and vertically-centred alignment inside contentsRect, sized by deviceIndependentSize so high-DPI pixmaps aren't drawn oversized. That should roughly match QLabel's default pixmap placement, but I still need to check the labels' alignment settings. The array member and the <array> include go away from the header. ShowAreaPicture keeps its 0..3 bounds check. Nothing calls setPixmap any more, so I need to confirm that no other code reads the label's pixmap().

A test should pin down two things. First, constructing DropAreas does not call AreaPicture. Second, after ShowAreaPicture and a paint, the area shows the requested picture, and repeated paints reuse the cached pixmap. Out-of-range indices should leave the area unchanged.